The search box treats every text as a plain word, so there is no way to find headwords by pattern, such as "*heid", "?uis" or "fiets*". Such patterns should list the current book's matching headwords as links. While a pattern is being typed, the type-ahead list of headwords should stay closed, because those suggestions are meaningless for a pattern.

Right now TypeAheadWords offers the book's headwords that start with whatever is typed, as long as there is a current book and the text converts to cp1252. Once the search can take patterns on Enter, that list gets in the way. "ta*" would still offer headwords beginning with the literal text. So I return no words when pattern::LooksLikePattern says the text is a pattern. I keep the wildcard test in that one shared helper and do not repeat it here, so the type-ahead and the Enter handling cannot disagree, for example about an escaped star. The test should type "ta" and check the list is open. Then it appends each of "*", "?" and "[" in turn, checks the list closes, presses backspace, and checks the list opens again.

A pattern with no fixed start needs the book's article index. That index is held per book in m_bookIndex. WordFinderBookChanged already tells the finder about the new book, so it is the place that also points m_bookIndex at CurrentBook->IndexFile(), or at an empty name when there is no book. This keeps a stale index from answering for the wrong book.